Kill tests are moving to run the program under test as a separate process, started from the test's own executable in a role. Today that started process would create its own fresh temporary data and program folders, and it would delete them when it finishes. Instead, it needs to use the folders the test already prepared and leave them on disk. That way the test can examine what the killed program left behind.

Right now `TempFolders` always makes a new root under the temp directory with mkdtemp. It creates `data` and `program` inside it, and in the destructor it clears the folder overrides, restores owner write access to read-only leftovers and removes the whole tree. A child process started again by the kill harness would run the same fixture. It would end up working in a different directory from its parent and would also wipe its own work. The parent needs the child on its folders and needs those files to survive the kill. I'll have the constructor check an environment variable, `kTestFoldersVariable`. If it is set and non-empty, that value becomes the root and a `borrowed_` flag is set. Passing the path through the environment fits how the harness re-executes with a built environment, so it beats adding a constructor argument that every fixture would need to thread through.

When the folders are borrowed, the destructor still resets both overrides but returns before deleting anything. The parent owns cleanup. `copyFactoryFiles` also does nothing when borrowed, because the parent already copied the files and doing it again could overwrite state the test set up. `create_directories` on existing folders is harmless. A set-but-empty variable must fall back to mkdtemp. A test should check that a borrowed root is used and left in place after destruction.